The replay tool's `--list` mode only prints the daemon's scan log. Scripts that want to know which teletext pages and DVB subtitle streams each program carries have to scrape that prose. I want a `--json` switch, valid only with `--list`, that prints the scan's findings as one JSON document.

A few other gaps should close at the same time. Playback should be able to write one summary picture of every subtitle shown (`--sheet FILE.png`), and the tool should report its version with `-V`/`--version`. A usage error should give a one-line message pointing to `--help` instead of dumping the whole help text. Options should be parsed in the usual way, so forms like `--service=300` work and the recording may come before or after the options.

Today `ParseArguments` walks `argv` by hand. A small `value` lambda pulls the next word for options that take a value. Anything starting with a dash that it does not know is rejected, and the first bare word becomes the recording. That loop accepts neither `--opt=value` nor bundled short options, and every new option means another `else if` branch. On failure, `main` prints the error followed by the whole `kUsage` text, which buries the one line that matters. `ListRecording` builds its own virtual clock, `SimDemux`, `SimDeviceIO` and `PMTLoader`, pipes the log capture straight to stdout and prints the result of `GetAllPIDs` per program. Nothing it finds is kept in a structured form, which is why JSON output cannot be bolted on in place.

Adding `--json`, `--sheet` and `--version` to the hand loop would work, but I would rather switch to `getopt_long`. It gives the usual `=` forms, and it permutes arguments so the recording can appear anywhere. I'll keep one `option` entry per line and one enum value per long option, so that options added on other branches merge cleanly. The per-option validation moves into an `ApplyOption` switch that returns an error string, empty on success. That keeps the existing messages ("--service takes a service id", "--bpp takes 32 or 8" and so on) intact.

There are a few getopt details to get right. I set `opterr = 0` and start the optstring with a colon, so a missing argument comes back as `':'` rather than `'?'` and the tool prints its own message rather than getopt's. For both errors I name the offending word with `argv[optind - 1]`. That is right for a long option. For a short option inside a bundle it names the whole bundle only when that option ends the bundle, and otherwise the word before it, which is good enough here. After the loop, help or version returns early, so neither requires a recording. Then I take at most one remaining operand, keep "more than one recording given" and "no recording given", and add "--json goes with --list". The one-line error gets " (see --help)" appended, and the exit status stays 2.

The scan itself moves into a shared helper, `replay::ScanPrograms`. It fills a `ProgramScan` per program with the program number, PMT PID, the value `GetAllPIDs` returned, the teletext and DVB entries, and the captured log. `ScanToJson` serialises the list. `ListRecording` then becomes presentation only. In text mode it prints the same header, log and "GetAllPIDs returned" lines as before. Its "cannot read recording" message now takes its reason from the helper's error, which probably covers the missing-PAT case that `ListRecording` reported itself until now.

Other pieces have to line up with this. `replay::Options` needs a `sheetFile` field. The play `Result` needs a `sheetError`, which `Play` prints without failing the run, because a broken sheet should not hide a good replay. The build must define `ZUVA_VERSION_TEXT`. In the help text, `--dvb` should be described as adding `UseDVBSubtitles 1`, which is what `Prepare` already does with that flag.

Tests should pin down several things. On parsing: `--service=300` and `--service 300` both work, a recording given before the options is accepted, a missing value yields "--service needs a value", an unknown long option is named, and `--json` without `--list` is refused. `--help` and `--version` must succeed with no recording. On output: the JSON for a sample recording lists the expected programs with their pages and DVB streams, and the text `--list` output keeps its per-program layout.